The master search gives up on an address too soon when another clock is talking on the line. It retries at most three times, but a text block can keep the line busy for up to about 280 ms at 9600 Bd. A real master can then be missed. The search should keep asking an address until the line has had time to clear, while still asking each address only once on a silent line.

Today Step asks a candidate again whenever Reception.BytesSeen moved during the probe, up to kBusyRetries (3) extra times. The comment assumes a status block of a bit over 100 ms. A text block is a wake byte, an 8-byte header, 255 data bytes and a check byte, which is much longer. Three short retries can run out while that frame is still going, so the address is skipped.

A plain bigger count would tie the limit to the probe timing and not to the speed. So I stop retrying once the elapsed time passes a window worked out from speed: the longest frame plus some spare bytes, times kBitsPerByte, using platform::GetTickCount. I keep a raised cap of 8 retries as a backstop. The window is computed once in the constructor into busy_window_ms_, and I guard it against a zero speed. Silent-line and lost-port exits stay as they are. The test's busy case should pin down the new count: address 2 asked nine times, then 3.